The radio heads decode BCD tokens for frequencies and squawk codes, and each file does it its own way. The ADF and transponder heads use floating-point floor and subtract arithmetic, and the VHF heads use bit masks. The per-digit drum helpers sit in the shared radio head parts header. I want one shared way to decode BCD values and split numbers into drum digits, used by every head. That way all heads behave the same and future heads do not copy the arithmetic again.

Right now decode_adf_khz reads FREQUENCY_TOKEN into a double and peels off hundreds, tens and units by dividing by 256 and 16 with std::floor. It then adds 1000 when the extended token is at least 0x100. decode_squawk does the same over four nibbles. The VHF decoders shift and mask nibbles instead. The drum digit functions (thousands_digit and the rest) are inline in radio_parts inside head_parts.h. That forces the header to pull in cmath only for them. The arithmetic is correct, but it is duplicated and written three different ways. My plan is a small common digit-drums header. It will have a per-nibble digit reader and a decoder that turns the lowest n BCD digits into a decimal number. The drum digit helpers also move there.

In the ADF head I keep the token as a UINT32 and call the BCD decoder with three digits, so bit shifts replace the double-based floor. The thousands test against EXTENDED_FREQUENCY_TOKEN stays as it is. I drop cmath here and pull the digit helpers in with using-declarations. That lets the existing drum template instantiations, probably written as unqualified hundreds_digit and friends, still compile. The transponder head changes the same way, and the VHF heads swap their masks for the per-nibble digit reader but keep cmath. Other includers of head_parts.h that relied on its cmath or its digit helpers still need checking. A test should pin down that 0x7700 decodes to 7700, that an ADF token of 0x399 with an extended token of at least 0x100 gives 1399, and that each drum digit still comes out right.